The fixed-width unsigned readers in the value-text module (ReadUInt32 for both narrow and UTF-16 text, and ReadUInt16 for narrow text) each repeat the same body: read into a 64-bit scratch value, check it against the type's maximum, and copy it out only on a whole read. The three copies can drift apart, and adding another width means pasting the logic again. I want one shared implementation behind these readers, with the caller-visible behaviour and signatures unchanged.

Right now each narrow reader calls the internal Unsigned routine. It passes a hard-coded limit, UINT32_MAX or UINT16_MAX, and a uint64_t scratch. Then it static_casts into the caller's variable only when the result is Reading::whole. The three bodies differ only in the literal limit and the target type. That is exactly what a template parameterised on the number type and the code-unit type expresses. Unsigned itself already seems to be generic over the code unit, since it is called with both std::string_view and std::u16string_view.

I'll add a helper in the anonymous namespace, templated on Number and Unit. It takes its limit from std::numeric_limits<Number>::max() instead of a macro, which means including <limits>. That way the bound always comes from the type and cannot be mismatched with the cast target. I'm keeping Unsigned's maximum parameter rather than making Unsigned itself a template, because ReadUnsigned exposes an arbitrary caller-supplied maximum and still needs that path. Each public reader then becomes a one-line forward. The helper is meant for widths below 64 bits. For uint64_t the cast would be trivial, but ReadUnsigned already covers that case. The signed readers such as ReadInt32 have the same shape but need a minimum as well, so I'm leaving them alone for now.

Tests should pin down a few things. The exact maxima, 4294967295 and 65535, should read as whole. One past each maximum should leave the out argument untouched. Partial or invalid text should also leave the out argument untouched. UTF-16 input should behave the same as narrow input.